Printing the bill today goes straight through the system printer dialog wired into the main window. Printing should instead go through a separately installed printing module that is loaded only when needed. If that module is missing or cannot be loaded, the user should be told and nothing should be printed, rather than the program failing. Tests should still be able to swap in their own printer.

Right now MainWindowServices carries a PrintSetup pointer. When none is given, MainWindow creates its own DialogPrintSetup and keeps it alive, and BillWindow receives a PrintSetup that only chooses a QPrinter. I want the bill to call one interface, BillPrinter::print(QWidget&), and leave the whole job to the printer, so the printing code can live in a module beside the program. So the header forward-declares ModuleBillPrinter instead of DialogPrintSetup, and the owning member becomes m_modulePrinter. The constructor builds it from printingModulePath() and the notifier. That means the notifier has to be resolved before the printer, which the constructor's order already gives. Loading happens lazily at the first print. A failure is reported through the notifier, and the next print tries again.

Tests change from CancellingPrintSetup to a CancellingPrinter that counts requests. The BillWindow and fixture signatures follow the same rename. A test should pin down that a print request reaches the injected printer.